Setting holes on a region whose outline, or any of whose holes, has a NaN or infinite coordinate gives an answer that depends on where the bad value sits. The hole check only refuses such input by accident, because the containment test happens to answer "no", and a region with bad coordinates whose holes are all too small to check is accepted. Non-finite coordinates should always be refused with the usual "holes cannot intersect region" error once any holes are given. Setting no holes should still be accepted, with no new checks.

Right now `related` returns false whenever either contour has a non-finite point. In `checkHoles` that false only turns into a refusal because the first test asks whether the hole lies inside the region, and false there means refuse. For any relation where false means "no conflict", such as the pairwise check between hole boxes, the same false would let bad data through silently. There is also a hole in coverage: if the region's own points are non-finite but every hole has fewer than two vertices, the loop skips them all and nothing is refused. Treating "cannot decide" as "not related" is the real fault.

So I make finiteness a precondition of `related` and say so in its comment, then have `checkHoles` enforce it. First it returns early when `holes` is empty, so that case keeps skipping `checkEmptyContour` as it does today. Otherwise it runs `checkEmptyContour`, refuses if the region's `points()` are not all finite, and for each hole with at least two vertices it refuses when `allFinite` fails, before calling `related`. The holes that pass go into `checked` and are all finite, so the later sweep over boxes and the pairwise tests only see finite data. I prefer this to keeping the guard inside `related` with a three-way result, because refusing is the only sensible reply and the caller knows which error to throw. Any other callers of `related` still need a look, to be sure they also pass only finite contours. I also rewrap the long `std::sort` line.

Tests should cover these cases. A NaN or infinity in the region with one ordinary hole must throw. A region with non-finite points whose only hole has one vertex must now throw too. A non-finite hole must throw. An empty hole list must still succeed, even for a region with bad coordinates. Holes that are finite and valid must behave as before.